The capture tool's --fps option takes only a whole number from 1 to 1000. That means 59.94, 29.97 and similar broadcast rates cannot be captured. The option should also accept a ratio such as 60000/1001. A plain whole number should keep working, with the range still 1 to 1000 and the default still 60.

Right now the --fps branch of ParseCaptureOptions calls ReadWholeNumber with bounds 1 and 1000 and writes the result into a plain integer, options->fps. Fractional NTSC-style rates have no exact form there. I also don't want to use a double, because then frame times drift and the video container cannot get an exact time base. So fps becomes a numerator/denominator pair, and "N" is read as N/1. The tests show the new form, for example {5, 1}. The parsing goes into its own ReadFrameRate helper, which should reject a zero denominator, a missing part and trailing junk. It should also probably check the resulting rate against the same 1 to 1000 bounds. The usage text has to describe N[/D] and give 60000/1001 as the example.

Everything that reads options.fps needs another look: frame timing, the video writer and the --at frame rounding. The tests now compare decoded PNG pixels rather than file bytes. The PNG contents therefore probably shift too, perhaps through metadata, and that needs a look. Tests should pin down that "60" and "60/1" give the same rate, and that 60000/1001 is kept exactly. They should also check that 0, 1001, "30/0", "30/" and "30/1x" are refused.